A run with no stations, whether from an empty data file or an empty keyboard entry, currently finishes quietly with empty result files that look like a finished run. It should stop with a message naming the input file. A write that fails partway (disk full) should also stop the run, naming the file. The invalid-province stop should say which code and station caused it.

Today runGridInput counts stations and returns n even when n is zero. Then, so that the transformation stage can still pick its coefficient file, it writes a fallback parameter record to TEMP2.DAT when none was written. The later stages therefore carry on and produce empty results, which the front end reads as a completed run. Its streams are never closed with a check, so a short write goes unnoticed. The province stop carries only "STOP 16".

I replace the fallback write with source.requireStations(n). Going by the tests, this stops with status 2 and a "NO STATIONS" message that names the data file. After that I close TEMP1.DAT, TEMP2.DAT and ORVANDEL.OUT through closeWritten, so a failed write ends the run with the file named. I drop the fallback rather than keep it because an empty run must stop, not continue. runGeographicInput gets the same ending, but it writes its parameter record before reading the first station, so TEMP2 keeps two lines there. For the grid path the test should pin down status 2 and that TEMP2 holds only the title line. The empty-file test checks the exact message text. The province stop gets a message that includes the code and the station, padding and all.